Creating the SDL sound device blocks the GUI event thread while it searches for an audio output, which stalls the game, especially on machines where no device turns up. Construction should return quickly and the output should open in the background. Tests and tools still need to learn whether output opened, and when.

The silent-round test in NoAudioDeviceTest constructs media::SdlSoundDevice and times only the constructor. It then reads SDL_WasInit(SDL_INIT_AUDIO) to infer whether a device was found, relying on the device leaving SDL audio initialised only when it opened something. Once the output opens on its own thread, that check races: right after construction SDL audio may not be up yet, so the test would report "silent" on a machine that has sound. Rather than poll SDL state from the test, I ask the device itself with wait_for_output(true, patience_ms). It returns whether output came up within the bound, so the no-device case still ends in a silent round instead of hanging. With that, the SDL include goes.

I log two numbers: the time the constructor spends on the event thread, and the total time until the output is open. That way the test shows the blocking work has left the event thread. Other callers need the same wait. BadSoundFileTest should wait after pressing start and before sending the space hits, or early sounds could be dropped before the mixer exists. The timing tool should print the construction time and the open time separately.